The page has no way to talk to the shell's mission editor. Its commands carry at most one number, so requests such as undo cannot reach the editor. The editor's page needs a command, editor, that takes its request as a JSON text and hands it to the shell, so the editor can be driven from the page.

Today every entry in kPageCommands takes either nothing or one number, and each goes through run(target, double). The editor's requests are structured, for example {"do":"undo"}, so they don't fit as numbers. I could add one command per editor action, but that would grow the table with every request the editor learns. A single command whose one argument is the whole JSON text keeps the table fixed, and the shell's editor does the parsing. So PageCommand gains an optional textArgument and runText, with run left null, and GameCommandTarget gets an editorRequest that does nothing by default. That default covers the headless harness and any other target with no editor. The new entry is "editor", with the parameter named "request", routed through an onEditor helper.

The binding layer probably needs a look so it marshals a string parameter when textArgument is set. A test should pin the metadata as one parameter named request of type string. It should check that non-strings (a number, an object, null, or no argument) are rejected as marshal errors, and that a text longer than 65536 bytes is refused before it reaches the target. It should also confirm that UTF-8 arrives intact and the JSON passes through whole.